The Move tool does nothing when I click in a drawing. Picking any of its sub-modes (Move an item, Move items, Move a point, Move points, Drag out a line, Split a point) and clicking on the drawing produces no movement. The only sign of life is a glitch report when the sub-mode is out of range. Each sub-mode should work as its name says. For Move items and Move points, repeated drags after OK should build on one another. Cancelling a move should undo what it did. Points chosen for a point operation should not carry over into the next tool.

Right now `ResolveClickHandler` returns nullptr for `kToolMove` whatever the sub-mode is, and sets glitch 3 only when `g_toolSubMode` falls outside 0 to 5. The surrounding code already expects moves to happen. `EraseFeedback` xor-erases `m_pickList`, but only for sub-mode 0, or sub-mode 1 while dragging. `AbandonGesture` rolls back and clears the pick list. `UndoOrRedo` re-shows grips for sub-mode 0 while dragging. That last check is wrong: Move items is sub-mode 1, and sub-mode 1 is one of the sub-modes with a dragging phase after OK.

I'll declare one handler per gesture family and resolve them by sub-mode: 0 to Move an item, 1 to Move items, 3 to Move points, and 2, 4 and 5 to a shared single-point handler. All three of those move a single handle. A single handler switching on every sub-mode would tangle item and point logic, so I'm not doing it that way. Anything else keeps glitch 3.

Move items and Move points need a running offset across drags, so a fixed move direction and the read-out apply to the total. It must be reset on OK in `OkMove` and whenever `ResyncMovePoints` re-picks items. The picked items' handles have to go into the selected points so that hunting never snaps onto the items being moved. Drag out a line borrows the values bar's move angle, so abandoning has to give it back. That means `AbandonGesture` should call one abandon routine that does this and also keeps the grips of chosen items or points. It should no longer clear the pick list. Since every sub-mode now draws in xor while dragging, `EraseFeedback` should check only `m_feedbackDrawn`. `SetTool` should drop any selected points and their grips.

Tests should cover:
- dispatch for each sub-mode, and glitch 3 for a bad one;
- offsets adding up across drags and resetting after OK;
- abandon restoring both the geometry and the move angle;
- undo re-showing grips in sub-mode 1;
- no snapping onto the moved items' own handles.